On the account page, a user can start a second account action (change password, change email, delete account, sign out) while one is still waiting for the server. The loading dialog can also be dismissed mid-flow with the window close button, Alt+F4 or Escape. Only one account action should run at a time, and the progress dialog should stay up until its flow ends, so the user cannot leave the account in a confused state.

Right now each run* coroutine on UserProfilePage opens a loading dialog through _showLoadingDialog, which returns a plain QWidget. When the request completes it calls close() on it. Nothing stops that dialog from being closed earlier by a close event, reject() or Escape. The _click* handlers only check isSignedIn(), so another form can open and send a second request while the first is in flight. I plan to guard at two levels. UserProfileState tracks a running action and refuses a second one, and the page checks isActionRunning() before opening any form or the sign-out confirmation, and again at the top of each run* coroutine. The loading dialog becomes a ProgressDialog that stays busy, and therefore refuses to close, until the flow calls finish(). After that it closes and deletes itself. So _showLoadingDialog returns ProgressDialog*, and the callers call finish() instead of close().

The page test pins down the dialog's behaviour. While the dialog is busy, a sent QCloseEvent comes back not accepted, close() returns false, and reject() and Escape have no effect. The dialog survives an event-loop pass and stays visible. After finish(), isBusy() is false and the QPointer guard eventually goes null. A separate state-level test checks that deleteAccount is refused while changePassword runs, and that the next action works once the first has ended.